When a PDF is imported into a pocket, its readability check runs in a separate renderer process. If that process cannot be confined, the import should not count as "unreadable", and it should not go through unchecked. The user should be told plainly that the file couldn't be checked because this computer doesn't let Larkhold open files sealed off from their vaults.

Today the import asks PdfRenderer::check whether a PDF loads, and pdfIsReadable only tells "unreadable" apart from everything else. That leaves no way to report that the checking renderer could not be confined at all. The renderer side is gaining an unconfined outcome, in both its state and its Check result. The import now turns that outcome into its own failure case, Failure::unconfined, which carries the file name. Folding it into unreadable would mislead the user, because the PDF may be fine and it is the machine that refused the sandbox. So pdfIsReadable now takes the name and throws for that case. It also uses the import-specific check deadline. Failure::message needs wording for the new case.

The test forces the confinement failure through PdfRenderer::setLimitsForTesting with a processor-time limit of 0, and it restores the defaults right after importing. That way no other test inherits the limits. It pins down two things: a one-page PDF is refused with Case::unconfined, not unreadable; and the exact message names the file and gives the reason; the test file must include PdfRenderer.h to reach the hook.